The main menu has CS photo, BPKB release request and a new attendance recap entry, and the station has a register button for employees. In the demo program these lead nowhere, because their windows are never registered. The demo should open the attendance recap, CS and BPKB windows. The employee enrollment window should also open from the station and use the station's reader, with the simulated finger panel offering that employee's own two fingers so enrollment can be tried without hardware.

Today registerWindows only registers formABSEN and formLOGIN. Any kind without a factory gets nothing from mdiUTAMA::window, so formABSEN::cmdDAFTAR_Click shows its "belum tersedia" message. The catalogue now passes a WindowContext to each factory, and the station hands over its dev. That lets formKARYAWAN be built with the opener's reader instead of owning one of its own. The three plain windows keep their no-argument lambdas, and the template overload of registerWindow adapts them. I build an EmployeeDevices with the borrowed reader and a fingerPanel callback, then pass it to the formKARYAWAN constructor. I still need to check that this constructor signature matches.

The callback mirrors attachReaderPanel. It qobject_casts the reader to SimulatedReader and returns nullptr for any other backend, so real hardware gets no panel. For the simulator it builds a ReaderPanel and calls showFingersOf with the NIP and name. The station stops its rearm timer and cancels the reader while the employee window has it. It re-arms when that window is destroyed, so a finger enrolled in the meantime is matched at the next touch. A test should check three things. Opening formKARYAWAN from the station gets the station's reader. The panel offers exactly fingers 1 and 2 for the employee shown. A non-simulated reader yields no panel.